If the teleop tool is killed or crashes while the chair is moving, the component keeps running its last velocity command indefinitely, and the chair keeps driving with nobody at the controls. Before any driving starts, the tool should make the component bring the chair to rest a short, configurable time after the last command it received. The default should be half a second, zero should disable it, and the user should be able to set it with `--command-timeout`. If the component refuses the setting, the tool should refuse to drive.

Today `Teleop::connect()` talks to the driver, finds the component, checks its state and, when `--activate` is given, activates an INACTIVE component. After that it writes commands at `--rate`. Nothing limits how long a written command stays in effect. The component's "Command_Timeout_sec" parameter covers this case, but the tool never sets it, so a dead tool leaves the chair carrying out its last command. The driver can already `get` configuration, and it is gaining a `set` command that goes through the component's own configuration interface. That `set` needs `component`, `key` and a string `value`, and the driver replies with `ok` or an error.

I will add a `commandTimeout` option that defaults to 0.5. It is parsed with the existing `number` helper and bounded to 0–60. After the component is found, and before the activation step, `connect()` sends a `set` request for "Command_Timeout_sec" with the value formatted through an `ostringstream`. This is why `<sstream>` is needed. The value must be a string because the driver rejects anything else. A transport failure, or a reply without `ok`, is fatal: the tool prints the request error, or the reply's "error" field, or the raw reply, and `connect()` returns false. This fits the rule that nothing drives if the setting is refused.

I put the request before activation because the driver comment says the component takes the value before its next activation, or after the current cycle when already active. Setting it first covers both cases. One edge case: the stream formatting of small fractions is probably fine for the component, but I should confirm it parses the text. The help text and the exit-status description probably need a look. Tests should pin down three things: a refused set stops `connect()`, the value string is sent for the right key, and the option's 0–60 bounds are enforced.